Our host runs plug-ins against emulated X-Plane SDK entry points, and the real simulator requires these to be called only from the main thread. Today nothing notices when a plug-in calls a drawing, widget, menu, dataref or flight-loop function from another thread. The host should catch and report that misuse consistently, so off-thread bugs show up under the host and are not first discovered in the simulator.

The track helpers in this file, XPGetTrackMetrics and XPDrawTrack, go straight into measureTrack and, for drawing, through requireFrame. Nothing checks which thread is calling. Across the SDK surface, entry points now call a shared xphost::internal::checkMainThread declared in host_internal.h, so I include that header here and make the check the first statement of both functions, passing __func__ so any report names the entry point. I put it first, ahead of requireFrame in XPDrawTrack, so an off-thread call gets flagged even when there is no frame to draw into. XPGetTrackMetrics gets the check too, even though it only measures and touches no graphics state, because the rule covers every entry point.

The other SDK files get the same one-line guard at the top of each exported function, including one-liners like XPShowWidget, which have to be expanded into full bodies. A test should call XPDrawTrack and XPGetTrackMetrics from a worker thread and assert that the host reports it with the function name. It should also confirm that main-thread calls behave exactly as before.